The outbox report lists a failed delivery without saying why. A reader cannot tell recipients the server permanently refused at RCPT from a message or connection that failed. Each report line should record that, so callers can handle refused addresses on their own.

When the server refuses some recipients for good, the code marks them done and calls add with OUTCOME_FAILED and the server's reply. That produces the same kind of CReport line as any other failure. Nothing in the line itself tells a reader whether the server refused the addresses at RCPT or whether the message or connection broke. Telling them apart would mean parsing the reply text, which is fragile.

I plan to give CReport a BOOL flag, default FALSE, described next to sServer and sReply. add takes a trailing defaulted parameter and copies it onto the line. Only the refusedForGood call passes TRUE, so every other call site stays unchanged and still reports FALSE. I prefer this to a new OUTCOME value because the outcome really is a failure, and existing consumers that switch on OUTCOME should keep working. Recipients refused only for now do not go through this path, so they are not flagged. A test should check that a permanent RCPT refusal yields a FAILED line with the flag set, and that a connection or DATA failure leaves it FALSE.